Today every worker binds each TCP listener address on its own, with port reuse enabled. Because of that, a second daemon or any other program can join the port unnoticed and quietly take part of the mail. Connections are also spread by hash, so they can land on a busy worker, and on FreeBSD they are not spread at all. Each address should be bound only once. Serving an address that is already in use should fail with AddressInUse. A restart should still bind while old connections linger.

At the moment open_tcp sets both SO_REUSEADDR and SO_REUSEPORT, and open_listeners lets every worker bind TCP listeners for itself. Only the UNIX-domain path is bound once and then duplicated through share_socket, because a path can be bound only a single time. Port reuse is the cause of the problem. It lets another process bind the same address with no error, and the kernel then hashes connections across all the sockets, including a worker busy in an evaluation. I will drop SO_REUSEPORT and keep SO_REUSEADDR, so that a restart during TIME_WAIT still binds. In open_listeners, every later worker will take a copy of the first worker's socket, not only for UNIX paths. Every waiting worker is woken and a free one accepts, which behaves the same on every platform.

The header comment has to say the socket is bound once and shared. The existing test that two workers bind the same address has to flip: a second open_listener on a served port must return AddressInUse. Tests should also check that SO_REUSEPORT reads 0, and that a rebind succeeds after the daemon's side closes an accepted connection first. Another program holding the port should give AddressInUse whether or not it set port reuse.